After I edit a clip from the clip list (for example adding subtitles or music) and the edit is kept in its row, the row still shows the earlier export's result: its open button, a filled progress bar and the done mark. That output no longer matches the row's content. The row should look ready to export again.

Exports no longer reset rows to a ready look. ShowRowQueued now only disables the row's export button, so a row keeps an earlier run's result on screen until the job restarts it. That is right while a row waits, but wrong once the row's content changes. The row being edited is reachable through m_clipEdit->clipRow, which BeginClipEdit now sets. When that row is refilled, its open button, progress fill and done mark still describe a file made from what the row held before. I want a small CMainWnd member that puts just that row back to the ready state. It hides the open button, shows the start button, sets the progress fill (child 0) to zero width, and hides the done mark at {1, 1}. The buttons live in column {2, 6}, with open at index 2 and start at index 1.

Each lookup has to tolerate a missing session, row or child, so the session and every child that is changed are null-checked, while the row and the button column go to RowChild and ChildAt unchecked. I still need to decide where to call this. It probably belongs right where the kept edit refills the row, and only for clip-list rows. A test should export a row, edit and keep the clip, and then check three things: the open button and done mark are hidden, the start button is visible, and the progress width is 0.